The preferences window reads its fields from the settings in force for this run, and those include any values given on the command line, such as --interface. Pressing OK then stores those one-run values permanently. Choosing another device or interface in Preferences also has no effect until the app is restarted. When capture stops, the status bar shows one long line with no further detail, and nothing tells the user what is being read or whether capture is still running.

Wanted:
- Preferences shows and stores only the saved settings.
- Window placement is saved there too.
- A device or interface change made in Preferences moves capture to the new source straight away.
- The window shows the current source and whether it is capturing or has ended.
- A failure gives a short status message, with the full text available on hover.

At present MainWindow keeps a single Defaults, and the caller builds it over context.settings, which lays this run's command-line values over the stored ones. openPreferences hands that same object to WQMPrefsController, and placeWindow and saveWindowPlacement read and write geometry and splitter state through it too. So the dialog opens showing an --interface given for one run, and OK writes it back as if the user had chosen it. Whether geometry writes through the overlay reach the stored layer is not clear to me, and I should look. The controller has to keep seeing the overlay, because that is what is in force.

So the constructor takes a second Defaults, built over context.settings.stored() with the same registered defaults. The controller keeps the overlay, and the window holds only storedDefaults_ for preferences and placement. I could have given the prefs dialog a way to see through the overlay, but having two explicit objects keeps "in force" and "saved" apart everywhere.

For a live switch, the prefs controller gains a signal that it emits when OK stores a different device or interface. MainWindow forwards it as its own captureSettingsChanged, which I still need to declare in the header. Moving capture itself lives outside the window. A new CaptureControl takes over the inputEnded wiring and the start call from runWindow, and uses Monitor::restartCapture. This leaves the window as display only. It needs two display methods. showCaptureEnded gains a details argument and sets it as the status bar tooltip, falling back to the message when details is empty. The new showCaptureSource sets the title to the source, marked "capturing" or "ended". When capture starts it clears the status message and tooltip, so an earlier failure does not stay on screen after a successful restart.

Other callers of showCaptureEnded must pass details, and every MainWindow construction needs the new argument. The test rig must now layer an OverlaySettingsStore over the memory store. Tests should pin down four things:
- With a one-run interface set only in the overlay, Preferences shows the stored value, and OK does not write the overlay value.
- Geometry lands in the stored store.
- The tooltip carries the details, or the message when details is empty.
- The title follows the source and the capturing flag, and a capturing call clears the status message and tooltip.